Two statements in the Explore tests are too long for the project's formatting rules. One is the `enter` call in the oscillator phase-plane test, which packs several field entries onto one line. The other is the `toWidget` call in the click-marks-the-sample test. They should be reformatted to the house style so the formatter check passes and later diffs stay clean.

The phase-plane test passes four field/value pairs to `enter` and puts the first three on one long line. The click test computes `at` from `solution.toWidget(...)` with both sample lookups on a single line that runs past the column limit. Neither line is wrong in behaviour. They just don't match what the formatter produces, so a format check or a later automatic reformat would churn these lines.

I'll do exactly what the formatter would do. The `enter` initializer list gets one pair per line, aligned under the opening brace. The `toWidget` call breaks after `=` and moves to an indented continuation. The field indices, the values "0", "1", "0" and "6.28", and the row 123 stay untouched, so the tests assert the same things. Hand-wrapping some other way would just be undone by the next formatter run. No new test is needed, since the existing assertions are unchanged and still pin down the behaviour.